zincheck should not hang or crash on files that are not plain collections. Pointed at a FIFO, it can wait for a writer for ever. Pointed at an endless device such as /dev/zero, or at a collection far too big for memory, it is not handled well. Special files should be reported the way a missing collection is. Running out of memory should end with a clear "too large" message, not a crash.

The loader probably opens whatever path it gets and reads to the end. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end-of-file, so memory grows until allocation fails. I could open with a non-blocking flag, but that fixes only the FIFO and still leaves devices that never end. So I check the file type first and treat anything that is not a regular file like the directory case: the collection counts as missing. For a genuinely oversized regular file, I catch the allocation failure and turn it into ECollectionTooLarge. zincheck then prints "The collection is too large for the memory available." and the memory is freed for the next load. The settings reader and the message bar need the same rule, and their tests move with it.

In this test I create a FIFO with mkfifo and loop over it and /dev/zero. For each I expect kZincheckLoaded and the missing-collection text. For the memory case, RunWithMemoryLimit caps memory at 256 << 20 bytes while zincheck runs on a file from WriteOversizedFile, and I check the exact error string. A memory cap cannot be used under AddressSanitizer, so that part is skipped when kCanLimitMemory is false.